The main window has no icon, so the title bar, task switcher and taskbar show a generic placeholder. A screen reader also finds many of its controls, menus and pictures unnamed, and it is not told when the stopwatch and voltage readouts change. The window should carry the program's own icon and be usable with a screen reader.

The Tmilikanfrm constructor sets the object name, the "Korvane" title and the window flags, then builds the panels, constfrm and aboutboxp. It never sets a window icon and does nothing for assistive technology. The icon-loading code belongs in a small shared unit, not in the constructor, because main also needs the same application id to pass to setDesktopFileName so the desktop can match the window to its installed entry. programIcon() loads only the configured window icon sizes. Decoding the larger sizes would cost start-up time and memory that no title bar needs.

makeAccessible finds controls by object name, so I call it at the very end of the constructor, after every child, including the two dialogs, exists. It must not change anything the window shows. The tests should check that each control, menu and menu item has the expected name, and that nothing visible is left unnamed. They should also check that captions are read without their "&" and that the apparatus description follows the count of floating drops as one drop touches the lower plate.